The log-line split is slower than it should be on ordinary access logs. Each field is found by scanning from where the previous one ended, so the whole line waits on one chain of searches, even though almost every line has the same fixed-width time stamp and a plain three-digit status. I want the common shape handled faster, without changing what the split produces for any input. That includes lines that are only one byte away from the common shape and lines cut off at the end of a file or pipe. The differential tests should prove that these near-miss lines still split exactly as before.

Today `split_line` finds the date with `next_token<Open>(cur, ']')`. It then takes a literal space and quote if they are there, and otherwise scans with `next_token` for the opening quote. The request and the status follow the same way, each with its own `next_token`. Every step starts where the previous one stopped, so the search for the request cannot begin until the search for the closing bracket has finished. The status works the same way. On typical lines that serial dependency is what costs time, not the amount of scanning.

The usual Common Log Format time stamp is 26 bytes. I plan to accept that shape on trust in the split itself: when the byte at offset 26 is ']' and the two after it are a space and a quote, and none of the first 26 bytes is ']', take the date as those 26 bytes and move the cursor 29 bytes. In the open case, where the end of the line is probably not yet known, none of those bytes may be a newline either. The check itself runs alongside the split rather than in the chain, using two 16-byte SSE2 loads when available and a plain loop otherwise. The loads need `cur.readable - d >= 32`, and the data needs `cur.end - d >= 29`. The status gets the same treatment: a space, three digits and a space, with at least five bytes left before `cur.end`. When a check fails, the existing `next_token` path runs unchanged. I prefer this to tuning `next_token` further because a faster search still leaves the chain in place. Only skipping the search on the common shape removes it.

All the risk is at the boundaries of those checks. A fast path that accepts a line it should not will quietly return different fields. I therefore want test lines that are each one byte away from passing. For the date, that means a ']' inside the 26 bytes, including at the very start, and a newline inside them or just after the bracket. It also means a zone one digit too long or too short, two spaces before the quote, a doubled quote, and a second bracket in place of the space. For the status, that means two leading spaces, four digits, two digits, a non-digit, and a newline or quote where the trailing space should be. Some lines should also end right after the opening quote or right after the status, with or without the trailing space or the final newline, so that the length guards get exercised.

These cases belong in a shared table so they can be used twice. First, the existing `DifferentialSplit.HandPickedLines` test should run them through `EXPECT_SAME_SPLIT`, which compares each one against the reference split byte for byte. Second, they should be read as logs, because there the line is split before its end is known. That brings in the open variant and the newline checks, which a plain string split may not reach.

For the log run, I feed each line alone through a file. I also feed all of them in a row through both a file and a pipe, because a pipe probably delivers the data in chunks with different `readable` limits. When concatenating, I skip lines without a final newline. Joining them would merge two lines into one and hide the truncated case that the single-line runs already cover.

The tests should pin down one thing only: for every near-miss, the split and the run give exactly what the reference gives. They should not assert anything about which path was taken, so they stay valid if the check changes form later.